The end-to-end suite misses several things the merge tool must get right. When the target's folder does not allow deleting, a failed or aborted merge must still leave no data under the target's name. Walking folders must work when openat2 is refused with EPERM, as some container profiles do, and not only with ENOSYS. A folder the user may enter but not list must be passed. A component that links to a device must never be opened. Names must be escaped correctly for the terminal's character set. Results must not depend on the caller's locale.

Today a case can only say `no_openat2`, which the spawner turns into a seccomp rule that answers openat2 with ENOSYS. Container runtimes often answer unknown syscalls with EPERM instead, and the tool has to fall back to its own folder walk in that case too. A boolean for each errno would not scale. So I replace the flag with an `openat2_error` integer that the spawner passes straight into the filter, where 0 means openat2 works. The old-kernel helper `on_older_kernel` then sets ENOSYS. One new case reuses `plain_folders` with EPERM.

The fallback walk currently opens each folder with O_RDONLY. That fails on a folder with mode 0711, such as a home folder, which the user may enter but not list. Opening each folder as a path only, the way openat2 resolves it, fixes this. I want a case that builds a/b with a at 0711 and b at 0777 and runs it unprivileged, both with openat2 and with ENOSYS. The same walk must refuse anything that is not a folder. A FIFO named d, where the stored name d/report.txt expects a folder, pins that down: the expected output is "Can not create d/report.txt".

The interrupt handler and the failure paths delete the target with unlinkat. In a 0555 folder the unlink fails and the partial file stays behind looking rebuilt. The tool is gaining a fallback that empties the target through its own descriptor. The `undeletable` helper builds ro/report.txt inside a read-only ro folder, chowns both to 65534 when running as root, and runs unprivileged. It covers three paths: an invalid component, a recorded size that differs, and an abort answered y. Each expects the target to end up empty, which is why `.target` is the empty string.

Some cases need a kernel setting. With fs.protected_regular at 1, an answered y in a sticky world-writable folder must not overwrite another user's file, and "Can not create secret.txt" must come out with the content untouched. Writing /proc/sys is root only, so the case asserts geteuid() is 0. The setting must always be restored, so I use a small RAII class that reads the found value and writes it back in its destructor. I reset it right after `spawn`, so the later EXPECTs run with the host setting already back.

Escaping depends on the locale. So far a run inherits whatever the test runner has, and that could flip the expected output. I put LC_ALL=C.UTF-8 at the front of every run's environment. A case that sets LC_ALL=C itself must override that default. The default comes first and the case's value after it, so I still need to check how the spawner builds the environment and that the later entry is the one the program sees. The escaping cases are three. The Arabic letter mark is shown escaped. A lone 0x9B is escaped under C, since it is a C1 control there. Under UTF-8 the same byte, inside a name that is not valid UTF-8, passes as a code-page character.

The remaining cases fill gaps. An older, longer file answered y must be emptied first. A stored name equal to a component name in another folder is allowed, but one that a component links to is refused. Replaced stored names must be deleted after a failed write or an abort. A recorded size of 1 that differs must be deleted. Symlinks to /dev/zero for component 00 and for component 01 must be refused, with the fault shim's ZFAULT_NEVER_OPEN making sure the device is never opened.